While the separate automatic receiver (vexlo-receiver) is running and holding the communication port, the main VEXLO window gives no sign of it. Users cannot tell why the port seems busy. The status bar should show a line such as 自動受信中 (COM1) whenever the receiver is running, and the line should disappear when the receiver stops.

Today createStatusBar in MainWindow builds the design's panels: namePanel, sizePanel stretched with factor 1, and bytesPanel. It then calls showNoImageStatus. Nothing in the frame reports on the receiver. I am adding one more QLabel, receiverPanel, made with the same panel helper, named "ReceiverStatus", left-aligned, with a tooltip explaining that the receiver owns the port. I add it with addPermanentWidget so it sits at the right, after the design's panels, and temporary status messages do not hide it.

The panel's text comes from a watcher on the session bus, session::ReceiverWatch. It gives the current line and emits Changed. One lambda sets the text and hides the panel when the line is empty, so that a blank box never shows. I call the lambda once right away so the panel is correct at startup and does not wait for a first change. The watcher is parented to the window, so its life ends with the frame.

A test should check that the panel is hidden for an empty line, and that it shows the text after Changed fires.